The FPGA and ESP updaters each carry their own copy of the chunk-count calculation for a firmware block, and the microcontroller updater divides size by chunk size inline with no check for a zero chunk size. A malformed block could divide by zero there. All updaters should count chunks one way, with a zero chunk size giving no chunks.

Today the FPGA and ESP updaters each define a file-local chunkCount that returns 0 when chunkSize is 0 and otherwise size / chunkSize. The uC updater's updaterUcAfterProgramBegin sets s_ulPartCount to header.size / header.chunkSize directly, so a block header with chunkSize 0 divides by zero. Making the uC path call its own third copy would fix the crash but keep the duplication. I'd rather put one inline helper beside kfwReadBlock and kfwGetBlockData in the block-format header, since it is a property of the block and not of any updater, and delete the two local copies.

The behaviour has to stay the same: whole chunks only, so a trailing partial chunk is not counted, and 0 for a zero chunk size. In the ESP init loop I'll pull the block pointer into a local so the line reads clearly. A test should cover chunkSize 0 giving 0, an exact multiple, and a remainder that is dropped.